The endpoints that answer their own failures (the roster load, template download, result save and the assignment) each wrap their main work in their own try/catch. They decide separately what goes to the error stream and what the teacher is told. Those failures should be handled the same way everywhere. The repeated hand-built {"ok": true, "result": ...} reply should also have one form.

The workbook exchange file keeps a private failure_reply. Each of api_load_excel, api_download_template and api_save_excel puts its work in a try block and calls it from the catch. That helper writes describe_failure to std::cerr only when is_message_for_teacher is false. It refuses with reply_message(failure, fallback). The assignment endpoint probably carries its own copy of this pattern, which I still need to check. The adjustment endpoints build the ok/result object by hand.

I want one shared template in the endpoint replies header. It takes the `where` label, the fallback text and the work as a lambda, and it returns either the work's Json or the refusal. Exporting failure_reply instead would still leave a try/catch in every endpoint. The header therefore needs <exception> and failure_report.hpp. The cerr write moves into a new report_failure next to describe_failure, so the exchange file no longer needs <iostream>. The new form reports every failure on the error stream, including text meant for the teacher, so each failure leaves one line there. Early refusals inside the lambda, such as an empty roster, still work because every return is Json.

I also add result_reply for the ok/result shape. Tests should pin these cases. A library exception gives the fallback text and one error-stream line under the given label. A UserError is refused with its own text. Success passes the work's reply through unchanged. result_reply produces exactly {"ok": true, "result": ...}.